When two identical USB label printers are plugged in, they have the same vendor and product ids, and the direct-USB layer cannot tell them apart. Looking a printer up by its ids returns only the first node found. The list of print interfaces reports path, vid and pid, but no serial number. Which physical printer a saved configuration or a CUPS queue (with its `?serial=` in the device URI) points at can therefore change after a replug or a reboot. I want every matching printer listed with its USB serial number, so the application can keep each printer's identity across replugs and queues.

Today the Linux backend has two near-duplicate udev walks. `devicePathForIds` enumerates `usbmisc` devices named `lp*` and finds each node's `usb_device` parent. It compares the parent's `idVendor`/`idProduct` against the requested ids and breaks on the first match. It throws `std::runtime_error` when udev or the enumeration fails. `printInterfaces` does the same walk but swallows failures and returns an empty list. It builds entries with a path plus four-digit uppercase hex vid/pid from a local lambda. Neither of them reads the serial number, and `devicePathForIds` can only ever return one printer.

The root issue is that the USB parent is already in hand but only two of its attributes are read. With two Argox units sharing 1664:0d10, the kernel numbers `lp0`/`lp1` in plug order. So "first match" depends on which printer was plugged in first, not on which printer it is. The interface struct is gaining a `serial` field, and the base class gains a virtual `printInterfacesForIds` that returns every matching interface. Its default falls back to `devicePathForIds` with an unknown serial. The Linux backend should override it properly.

I'll fold both walks into one private static `enumerate(bool strict)`. The strict flag keeps the two existing error contracts: `printInterfacesForIds` and therefore `devicePathForIds` still throw the same messages, and `printInterfaces` still returns empty on failure. I also wrap that call in a try/catch as a belt. `printInterfacesForIds` then filters the full list by comparing the hex strings against `hexText(vendorId)`/`hexText(productId)`. `devicePathForIds` becomes "first of `printInterfacesForIds`", which keeps its old meaning of the first matching node in enumeration order. I could instead have added a serial lookup alongside the old matching loop. That would leave three copies of the udev boilerplate and the parent/refcount subtlety, which is exactly the kind of thing that drifts. Comparing strings rather than ints is fine here because `hexText` is the same formatter used to build the entries. I'm also turning the lambda into a private static helper.

For the serial, I prefer udev's `ID_SERIAL_SHORT` property on the USB parent, since udev has already decoded and sanitised it. If it is absent or empty, I fall back to the raw `serial` sysattr, then trim, because some firmware pads it. A device with no parent or no serial gets empty strings, which the struct comment defines as "none or not known". Nodes without a devnode are still skipped. The parent is owned by the child device, so I only unref the child, and the unref now happens once per entry regardless of whether the entry was used.

The Windows backend needs the same split: `printInterfacesForIds` collects every match instead of returning the first, and `devicePathForIds` delegates to it. How Windows fills in the serial still needs a look there. Whatever joins devices to CUPS queues should probably match on serial when several devices share ids. That is presumably where the `?serial=` in the queue URI gets used, but I need to check it.

A test should pin the identical-printers case: two fake udev devices with the same ids and different serials (`ID_SERIAL_SHORT` and `serial` attr), on nodes `lp0`/`lp1`. The Argox queue carries `serial=ARG-B`. Replugging in the opposite order must keep each serial attached to the right printer and queue, even though the node numbers swap. It should also check that lookup by ids returns both interfaces with their serials, and that the existing ZD220 join still works.